The headers are inconsistent in style. Some put const after the type ("PictureProperties const&"), others before it. Short enums are squeezed onto one line. We want one uniform style across the code base, with const written first and enumerators on separate lines, so that the code reads the same everywhere and formatter runs stay quiet.

Right now PictureProperties declares its copy constructor and copy assignment with "PictureProperties const&", and both eOrientation and eResize are defined on a single line. Picture, JPGColourConverter, the pixel line helpers and the test and fuzz helpers use the same east-const spelling in their signatures, and Picture's Sampling enum is compressed the same way. Nothing is wrong in behaviour. The problem is that the style varies, and an automated formatter would keep rewriting these lines.

I'll switch each parameter and return type to west const, such as "const PictureProperties&" and "const uint32_t*", and give each enumerator its own line. The enumerator values stay as they are: vertical is 1 and horizontal is 2. This is purely a change of spelling, so types, overloads, ABI and behaviour are the same as before. The formatter also joins or re-wraps a few long expressions, such as setHorzResizable and a msgSend call in a test. Those are whitespace only. No new test is needed. The existing tests should simply still build and pass.